Pressing Execute while a run is going on skips straight to the next row, even when that row opens H2 less than a minute after the run's own rows closed O2/He, or opens O2/He soon after H2 was closed. The plan keeps that purge by holding a row of pure carrier gas for the full minute. Skipping cuts that row short and defeats the purge. A skip that would shorten the purge should be refused, send nothing, and tell the user how long ago the other gas was closed and to skip again later. Normal timed advancing must not change.

Today MainWindow::confirmStart calls engine->advance() when Execute is pressed during an active run. advance() just moves to the next index, or wraps to the next loop, or finishes. It never looks at which lines the run has opened or closed. The plan holds the purge as a row of its own, such as a "0:01" row of carrier only between an O2/He row and an H2 row. Skipping that row early removes the purge. So the engine has to track, for each gas line, whether the run's rows have it open now and when they last closed it. That state is set in startStep and reset in start().

I plan a separate skip() that returns a GuardResult rather than putting the check inside advance(). The timer calls advance() when a row runs out, and there the table itself already holds the purge. Adding a wait there would change timing that users rely on. skip() works out the next step through a shared nextIndex(), so the loop wrap-around is handled the same way in both paths. It checks both directions, H2 after O2 and O2 after H2, against SafetyGuard::PurgeMs. A check only counts if the other line is closed. If it is still open, the purge question does not apply, and the row check when the row starts handles that case. m_closedAt starts at a very negative value, so a line never closed never blocks. A refusal returns BetweenRows with the row number and a message, and emits nothing. The UI shows the message in a warning box.

The test should pin down several things. Skipping the O2/He row itself is allowed. At 59 s the skip is refused with the exact message prefix, no events are emitted, and the current row does not change. At 60 s it passes. Skipping from H2 to a row without O2/He is not blocked. Skipping past the last row finishes the run, and a skip after that is refused. A second rig should show that advance() still moves through the purge rows with no wait.